The spinner test in the main window tests walks one window through several unrelated steps, so the first failure hides the rest and the report does not say which calendar or step broke. It also never checks a Hebrew day stepped backwards into the old year, a Hebrew single-year step, or a civil day stepped into a new year. The Today test compares with the machine's real date, so it can fail around midnight and says nothing about the displayed year. I want each stepping case reported on its own and the Today check independent of the clock.

At the moment spinnersStepOneUnitFromTheSelectedDate does everything in one Window. It selects 1 January 2020, steps the civil decade spinner up and down, then selects 29 February 2024 and steps the year back. After that it moves to the Hebrew calendar with setFromHebrew, steps a day and a decade, and checks the Hebrew year text. Some checks depend on the state the earlier ones leave behind, and when one QCOMPARE fails the remaining cases never run. The coverage is also uneven: a civil day step, a Hebrew year step and a backward Hebrew day step over the new year are not exercised at all.

I am going to turn this into a data-driven test. Each row gives the calendar, the step, a direction, a start date, an expected date, and the year text the field should show. The body picks hebrewFields or civilFields and puts the start date in place: setFromHebrew for Hebrew rows, Select for civil rows. It then chooses the day, year or decade spinner and calls Up or Down once. Every row starts from a fresh Window, so the civil decade-back case now starts from 2020 and expects 2010 after a single Down, instead of two Downs from 2030. The checks for the day field and the month box after the leap-day year step have nothing to do with the calendar-neutral rows. I am moving them into a small test of their own, civilFieldsShowTheDayAndMonthTheyStepTo.

For QFETCH to work, the column types have to be known to the meta-type system. CalendarDate needs a Q_DECLARE_METATYPE, which I can put in the test file after the using directives. DateFields::Calendar and DateFields::Step are nested enum classes, so they need Q_ENUM in the DateFields header. I am adding Q_ENUM to Part as well, so the three enums stay consistent.

The edge cases I want in the rows are the year boundaries. A civil day goes from 31 December 2020 to 1 January 2021. A Hebrew day goes from 29/12/5783 to 1/1/5784 and back again. The Hebrew rows check the year field's Hebrew numerals: ה'תשפד, ה'תשפג and ה'תשצד. I am not sure yet that the field refreshes its year text when only the day spinner moves over a boundary. The backward Hebrew day row checks exactly that, so if the display is wrong it will show up on that row.

todayJumpsToTheLocalDate compares the result with LocalToday(). That reads the real clock, so the test can catch the date changing between the trigger and the comparison. It also never checks that the view's own idea of today, or the year field, follows along. I want the calendar view to take an injectable source for today. The test can then hand it a fixed date, 15 June 2031, which is far from anything the window would otherwise show. Once that source exists on the view, I will rename the test to todayJumpsToTheDateOfTheClock. After the Today command, the test should check three things: the civil selection, CalendarView()->today() and the civil year field text "2031". How the production code wires the real clock into that source still needs a look, so that the normal behaviour is unchanged.

The neighbouring test files are moving in the same direction. There, looped language cases are becoming rows, and processEvents is being replaced by delivering only the posted meta-calls. Making this file data-driven keeps the tests alike.